The test sources no longer match what the project's clang-format configuration produces. Re-running the formatter rewraps calls and constructors that take lambda arguments, so each check-in carries unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, the CXYGraph constructor declares two std::function parameters whose defaults are lambdas. The `gap` graph in PointsThatAreNotFiniteAreNotDrawn is built with two lambda arguments. The constructor is wrapped by hand, with the arguments continuing after the open parenthesis, and the `gap` call sits on a single line. The formatter in use handles a call or signature that contains lambdas differently. It breaks straight after the open parenthesis and indents every argument on the following lines. The other test files show the same style: DescribeCurve calls that take a lambda move to the next line, and some INSTANTIATE_TEST_SUITE_P tables are re-aligned.

I will apply the formatter's output as it is and not hand-tune it. Any manual layout would just be rewritten on the next formatting pass. The defaults, the constructor body and both lambdas stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests, including the "FPolyline(6)" expectation, should pass unchanged, and a second formatter run should leave the file untouched.